When saving a model fails, the error message only says "There was a problem writing the file X" and gives no reason. Often the real failure is the ZoziVor layout side file (.dnt) beside the model, for example when a directory sits at that name. The message should name the file that failed and say why, so users can fix it.

Right now SaveLayout hands its bytes to a local helper, WriteWholeFile. That helper calls common::ReplaceFileContent and throws away the error string, so the after-save hook can only report true or false. The model-save path then prints its generic message with no cause. The fix is for SaveLayout to take an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it fills why with the .dnt file name from ExtractFileName, followed by ": " and the reason when ReplaceFileContent gave one. I remove the helper and call ReplaceFileContent directly, since the helper's only job was to drop the error.

Non-ZoziVor models still return true early and leave why untouched. The hook's signature has to grow a why reference, and both the panel wiring and the test lambda need to be updated. The test for a blocked .dnt should pin down the full text "There was a problem writing the file blocked.tsm: blocked.dnt: Is a directory".